Starting up in a window is slow to show the first picture. Setting the window icon and hiding or moving the mouse happen right away, and on X11 each of these waits on the server. The first frame should appear sooner, and icon and mouse requests made before it should still take effect.

Today the window code calls ApplyIcon straight after SDL_CreateWindow. SetMouseCursorVisible and SetMousePosition call SDL_ShowCursor and SDL_WarpMouseInWindow whenever a window exists. Each of these waits on the X server before the player has seen anything, and none of them changes what the first frame shows. So I want to hold them back until the first real frame is presented. I will not drop them. A game probably hides the cursor or warps it during loading and expects that to stick. So the shared KitState needs to remember those wishes: whether the cursor is hidden, whether the mouse was moved, and to what x and y. It also needs a flag saying the first frame is up. I declare a KitFirstFrameShown entry in the header for PresentFrame to call after every real frame.

Only the first such call should set the icon and replay the remembered cursor and warp. After that, the mouse calls act at once again, as before. The last wish wins. Showing the cursor again before the first frame must clear the hidden flag, so only the final state is replayed. Headless runs never present to a window, so they never reach this code. A test should check that a hide and a warp issued before the first present are applied after it, and only once. It should also check that the logged calls are unchanged.